In kW display, the project-information window's load checks do not match what the window should accept. The kW heating and cooling loads have a lower bound of 0.3 instead of 0. The sensible-load bounds are set at one decimal instead of whole kW. The ratio box takes ratios up to 0.99 when typed entries should stop at .90. These checks need to match the intended behaviour so that valid entries are accepted and invalid ones are refused with the right message.

Today `capacity` converts stored Btu/h to kW through `shown_kw`, which rounds to one decimal. `bound` also rounds the kW sensible bounds to one decimal, so 45,000 Btu/h gives 7.9 to 13.1. The checks end up working on display-rounded values, and the sensible load needs separate Btu/h and kW rows. Instead I will use the exact kW value of the stored Btu/h. I will round the bounds to a whole number in either unit with `round_half_even`, which makes them 8 to 13 at 13.19 kW and lets one sensible row serve both displays. `shown_kw` then has no remaining job, so I will drop it from the header.

The ratio box needs its own upper limit of 0.90, while Test_Data keeps 0.99. I will put that limit in a constant next to the others. Its row cannot simply reuse kChecks[9] any more. The kW load range becomes 0 to 292. `sensible_from_ratio` changes to whole-number rounding, so its callers still need a look. Tests should pin the exact bound messages: 8 and 13 for 7.95 versus 8.0, -0.1 failing against 0 to 292, and the ratio box refusing values above .90.